When a large index cannot get the memory it needs, as happens in a fragmented 32-bit address space, loading it should fail without touching the library. The records already loaded should stay intact rather than be cleared or partly overwritten, and a later load should still work.

readRecords is handed a record count and the library to fill. I suspect it empties or resizes the library before the storage for the new records is secured, so a failed allocation leaves it empty or half-filled. A failed read part-way through is a different case: it deliberately keeps the whole records read before it. Running out of memory is not a read failure, though. The user should simply keep what they had. So I want the allocation for the full count to happen, and be able to throw, before the library is touched and before anything is read from the file.

For the test I ask for library.max_size() + 1 records. No address space can hold that, so the request throws on any build. Afterwards the old single record must still be there. The same open file, read again with a count of one, must then load the new record. That proves the failed attempt did not consume the file's bytes before throwing.